The player-select sheet has labels for a human player and for the plain "CPU" only. The stronger planning computer opponents, a good CPU and an expert CPU, have no label art, so they cannot be shown or picked clearly on the select screen. Each needs a translatable label that visibly ranks above the plain CPU.

BuildSelectSheet draws each label into a named region of the sheet. "human" uses MenuStyle, and "computer" draws "CPU" with Lettering at size 34, white over a pale orange, with the rounded face. The new skill levels have no regions, so whatever picks a controller label from the sheet has nothing to draw for them. I'll add "computer good" and "computer expert" regions in the same column, keeping the 94-pixel-wide rectangles and the 2,2,90,36 inner box used by the other labels. The rectangles at y 545 and 588 are an assumption that those spots on the sheet are free. This still needs checking against the other regions.

The two styles use the computer's rounded lettering so they read as related to it. Good gets a warmer orange, and expert gets a cream fill over red-orange, so heat stands for strength. The text is "上手なCPU" and "達人CPU", wrapped in N_ so it can be translated. That text is longer than "CPU", and translations may be longer still. So I drop the size to 30 and set narrowToFit rather than hand-tune each language. The code that looks up these region names needs updating to use them. A test should check that both regions exist under those exact names and that long translations stay inside the 90-pixel box.